The file helpers still throw exceptions named in the old prefixed style, EFOpenError and EFCreateError, while the rest of the code base is moving to descriptive Qt-style names. The two failures are the file that cannot be opened and the file that cannot be written. Callers and tests should catch them under clear, consistent names, and the error messages should stay as they are.

readFileBytes opens the path read-only and throws EFOpenError with the path and QFile's errorString if that fails. writeFileAtomically goes through QSaveFile and throws EFCreateError if open, a short write or commit fails. The behaviour is correct. Only the exception names break from the naming the project is adopting elsewhere: IniFile's readString and writeString, showMessage, toInt32 with ConversionError. I want the same treatment here, so the two become FileOpenError and FileCreateError. The conditions and the Chinese message texts stay exactly as they are.

This is a rename and nothing else, so every reference must move with it. That covers the declarations and the header comments describing these functions, the throw in LedgerSetup::firstRun when the old database file can't be removed, and the tests that expect these types from ListFiles::load and ListFiles::save. Those tests already pin the behaviour down: a missing list file throws the open error, and a directory sitting in the file's place throws the create error and is left intact. Anything else that catches by the old names probably still needs a search.